Each zvrctl command reports a missing or unknown subcommand differently. Clock, display and climate never name the word they rejected, while sensor and audio do but do not list the valid choices. All commands, clock included, should report this the same way and exit with the usage error status.

Today runClock takes args.value(0) and compares it with "set", "read" and "timer". On no match it writes "zvrctl clock: set, read or timer" ending in "\n", not Qt::endl, prints the clock usage and returns kUsageError. The word the user typed is never echoed. Sensor and audio do the opposite: they name an unknown word but list nothing. Fixing each command by hand would keep these drifting apart. So I am moving the dispatch into one shared helper, runSubcommand, next to the other argument helpers. Each command then passes only its name, its table of subcommand names and handlers, and its usage printer.

The helper builds the "a, b or c" list from that table, so the text cannot fall out of step with the real subcommands. A one-entry table like display's must print just "text". With no argument it only lists the choices. With an unknown word it adds "unknown command 'x'; " before the list. It returns 2, which is probably what kUsageError is, but I need to check that the clock exit status really stays the same. Tests should cover three cases for clock: no argument, an unknown word, and a valid subcommand receiving only the remaining arguments.